Several places build SQL text by wrapping values in single quotes, and each does it its own way. This settings file and a sibling one each keep a private quoting helper, and other modules call the connection's value formatter or escape inline. These copies can drift apart, so a name containing an apostrophe might be quoted correctly in one statement and not in another. The goal is for every statement here to quote text values through the data-access layer's single shared routine, so all callers behave identically and quoting rules are defined and tested in one place.

Today this file has its own `literal` helper in the anonymous namespace. It puts a single quote on each side of `kv::SqlEscape(valor)`. Every hand-built statement in the file uses it: the TA_MENU insert in `SentenciaEntradaMenu`, the TA_TAREAS inserts in `OtorgarTarea`, the `where titulo =` update in `HabilitarModulo`, the `where clave =` update in `MenuRestaurante`, and the batch of menu rows in `GrabarMenuUsuario`. A sibling settings file defines the same helper with `QLatin1Char` instead of `u'\''`. Elsewhere, login code uses `db.SQLValue(..., "'")` and report lookup splices `SqlEscape` between quote characters by hand. That makes four spellings of one rule.

The data-access layer now offers `ado::quoteLiteral` to own this. Its tests pin the contract: every quote is doubled, a null or empty string becomes `''`, and the result is wrapped in single quotes. I want this file to call that directly. The simplest move is to delete `literal` and add `using ado::quoteLiteral;` at the top of the anonymous namespace. That keeps call sites short without leaving a second definition that could start to differ. Keeping `literal` as a thin forwarder would work, but it would preserve the local name that caused the duplication, so I'd rather not.

I considered rewriting these statements to use bound parameters, since `ado::Command` supports `addParameter`. But the statements here go through `ejecutar`, `db.EjecutaConsultaSQL`, and `EjecutarEnTransaccion` as plain strings, and `GrabarMenuUsuario` relies on the string-list form for its per-statement error callback. Converting them would change how the transaction helper and its callers work, which is far more than a quoting cleanup. So the statements stay as text, and only the quoting moves to the shared routine.

One thing needs checking before I rely on equivalence: what `kv::SqlEscape` did beyond doubling quotes. If it also trimmed, stripped characters, or treated nulls differently, switching changes the stored values. That matters for the user names read through `SinNulo` in `OtorgarTarea` and for menu names and processes from the form. I also need to check whether `kv::SqlEscape` still has callers once the other modules move over, and whether this file's headers already reach the `ado` namespace. It probably does, since `ado::ErrorItem` is already used here. In `MenuRestaurante`, the quoted constant is joined before `.arg()` fills in `%1`. That works as long as the quoted text contains no `%` placeholders, which holds for "D6000", and the new version keeps that order.

The rest is mechanical. Every `literal(` becomes `quoteLiteral(`, and a few lines get rewrapped because the longer name pushes them past the line width. The fixed fragments like `,'D96',`, `,'Utilidades',`, and `,1 )` stay literal text as they are. The other settings file should make the same swap so that both lose their private helper, and the login and report code should drop `SQLValue` and the inline escaping in favour of the same call.

For tests, the shared routine's contract is the core check: embedded quotes doubled, including runs of them, and an empty or null string giving `''`. On this file's side, a useful test builds `SentenciaEntradaMenu` for an entry whose title and name contain an apostrophe. It should check the exact text, showing each value quoted once and its quotes doubled, with `MENU` set to 'KOVO' and `HABILITADO` to 1. That keeps the generated statements byte-for-byte stable across the swap.